The shortcut creator's Create button writes out a command line even when the game program or server file box is empty, or when a name holds a double quote. That line can never start a working server. Create should say what is missing or wrong and leave the box alone.

Right now cmdCreate_Click passes the four boxes straight to serverCommandLine and puts whatever comes back into txtShortCut. An empty program location gives a line that starts with a blank. An empty server file leaves "+exec" with nothing after it. A double quote in the server file or game folder is something the server's console cannot take inside a name. The command-line module now has commandLineProblem, which turns each of these cases into a sentence for the administrator. The dialog should ask it first, show any problem with MessageBox::inform, and return without touching txtShortCut. I keep the check inside that module rather than in the form because the rules about what the console accepts belong with the code that builds the line.

The GUI test should give a valid line first, including a server file with a blank, and pin the exact output. Then it empties the config box and the location box one after the other, clicks Create each time, and checks two things: the line is unchanged and exactly one message was shown.